Conversions cannot set the DPI written into outputs, and they cannot aim outputs at a target file size. Users want to stamp a chosen DPI on each output without resampling its pixels. They also want every output to land within a given byte range, not just wherever the quality setting happens to put it.

Today ConversionOptions carries the worker settings, a quality (kOwnQuality by default, so each format picks its own), what to keep from the source, and the ordering of results. Nothing in it says what DPI to record, and nothing bounds the output size, so the only lever on bytes is quality. I'm adding two fields. The first is an optional int dpi, empty by default, so outputs keep their current behaviour unless a value is given; it is only a tag and the pixels stay. The second is an imaging::ByteRange fileSize from file_size_search.h, default-constructed to mean "whatever the quality gives".

Options are the right home because every output in a run shares them, next to quality and keep. The worker and save path probably still need to read these fields: write the DPI only into formats that carry one, and search quality to hit the range. For lossless targets, fileSize probably cannot be steered. Tests should check that the defaults leave outputs unchanged, that a set DPI shows up in the tag while the dimensions stay the same, and that sizes fall within the range.